The test helpers that end a stuck test early are duplicated. The event-loop test installs its own SIGALRM handler with a fixed message, and the image-loading tests have a separate bound hard-wired to 10 seconds and a "loading …" message. I want one shared way to bound a call's duration, with its own description and limit, so a hang fails quickly and says what hung.

Right now the loop test defines LoopStuck, which writes "the event loop missed the leave condition" and calls _exit(1). It arms it around app->Run() with signal, alarm(5) and alarm(0). The image tests separately use testimages' LoadBound, which formats "loading %s did not end within 10 s" into a static buffer and arms a 10-second alarm in its constructor. The two mechanisms do the same thing. Only the LoadBound one disarms reliably, because its destructor does it. In the loop test, alarm(0) is skipped if Run() throws.

I'll move the RAII form into the test main as TimeBound(what, seconds), declared in tests/testmain.h. The message becomes "<what> did not end within <seconds> s". It keeps the preformatted static buffer, so the handler only calls strlen, write and _exit. The object is non-copyable, because a copy would disarm the alarm twice. Callers now pass "loading " + path along with 10, and the loop test passes its description with 5, wrapped in a block so the alarm stops before the assertions run. Only one alarm can be armed at a time, so bounds must not nest. Every file that used LoadBound needs the new include.